The sources don't match the project's formatting style. Trailing comments are padded with two spaces before the `//`, and some statements run past the line length. Examples are the `SetBytesProcessed` calls in the parameter-file benchmark. Short functions sit squeezed onto one line, and nested preprocessor includes are not indented. Bring this benchmark file, and the others like it, in line with the configured formatter so that future diffs show only real changes.

This benchmark file builds a sample menu once in the shared `Menu` fixture and times `qv::GenerateParameterFile`. It currently has two formatting departures. The first is comment spacing: the trailing comment after the fixture's generate call and the closing `}  // namespace` both use two spaces before the `//`. The second is line length: the `state.SetBytesProcessed(... * state.iterations())` statements in `BM_GenerateMillionItems` and `BM_GenerateDeepChain` each sit on one very long line. The formatter config wants a single space before trailing comments and a wrap at the `*` operator, with the continuation aligned under the opening argument. I reformat exactly that and touch nothing else. No logic, benchmark registration, `MinTime` or `Unit` setting changes.

Rather than hand-editing only this file, I run the formatter over the whole tree so every file agrees. That run also reaches the HTML and project benchmarks, the project parser, the registry layer and store, and the path helpers. In those files it splits one-line function bodies and sorts includes. It also indents `#include` lines nested inside `#ifdef _WIN32`. None of it alters behaviour, so there is nothing new for a test to pin. The check that matters is that everything still builds and the existing tests and benchmarks run as before. A formatter check in CI would keep this from drifting again.